Closing a drawing window today only asks whether to save and then destroys the window, while the drawing stays open behind it. Later drawing calls keep feeding a drawing nobody can see. Closing the window should close its drawing, so the next call starts a fresh one that the program shows. Likewise, when a drawing is closed some other way, its window should go away too.

At present closeEvent accepts at once when the document has no changes since it was saved. Otherwise it shows the Save/Discard/Cancel box and accepts on Discard, or on Save when saveAsStep succeeds. Nothing tells the document that its window is gone, so it stays open. I split the question into a public askToSave slot that returns true when closing may go ahead. That way the save prompt can be used on its own and not only from inside the Qt event. closeEvent then ignores the event on a false answer, and otherwise accepts it and calls document_->close(). The reverse direction goes through refresh(). A document closed elsewhere still marks the window out of date, so refresh checks document_->closed() first and closes the window. That check comes before the isVisible test, so a hidden window is cleaned up as well. The second close() finds the document unmodified, or already closed, so it should not ask again. That needs a look.

The existing close test should also check that doc->closed() matches whether the window closed. A lifecycle test should close the first drawing directly and check that calls on it are refused. The next call should then make "Чертеж2", and only its window should be visible.